The test helper that starts a reader and finds where it serves no longer keeps up with the reader. The reader may now print a file:// address of a private page that forwards to its real address, and it serves book pages on a port of its own, which the helper cannot find. Tests also cannot override a variable already in the environment, and the served-reader benchmark has no way to read the reader's peak memory. The helper should handle all of this. Tests should also be able to start a reader without the helper using up the launch address.

Today ReaderProcess::Start copies every entry of environ into the child's environment and then appends the caller's additions. If a caller passes BROWSER=true and the environment already holds BROWSER, both copies reach the child, and which one wins depends on the lookup. I want an addition to replace any inherited variable of the same name. I compare each inherited entry's name, taken up to and including the '=', against the additions with starts_with. Keeping the '=' in the name stops BROWSER from matching BROWSER_X. Entries in environ always carry an '=', so the case of a missing one does not come up.

The helper then reads the child's first line and fails unless it starts with http://127.0.0.1: and contains a newline. The reader can now print a file:// address instead. That file is a small page whose meta refresh, content="0;url=...", leads on to the real address. So I keep the printed line as printed, and when it is a file:// one I read the file and take the url out of the refresh. The loopback prefix check then runs on the resolved address, not on the raw line. If the page has no refresh mark, Start fails instead of guessing. I also pull in support/TempDir.h, probably for ReadWholeFile. That needs confirming, along with whether the header has to declare printed and pagePort.

Next, Start visits the launch address, which one visit uses up, and follows the 303 to the lasting token. A test that checks the launch-address behaviour itself needs that address unspent. So I add an asBrowser flag, and when it is false Start returns straight after working out port, token and base. The benchmark calls Start with two arguments and relies on pagePort, which only the browser path fills in. So the flag probably defaults to true, and the header needs that default.

The reader's pages now sit on a port separate from the frame's. The frame page names that port in a data-pages attribute, and the benchmark now asks for /go/home and /book/index.html on reader.pagePort. After settling base, I set pagePort to port, fetch the frame, and, if the mark is present, parse up to five characters after it with stoi. stoi stops at the '/' that follows a shorter port, so four-digit ports parse too. If there is no attribute, pagePort stays equal to port, so older frames still work. When asBrowser is false, pagePort is left at whatever the header initialises it to, which I should check.

For the benchmark's new memory measure I add PeakMemory. It reads /proc/<pid>/status, finds VmHWM, and converts kB to bytes. It returns 0 if the line is missing, and it only means anything while the process is alive and unreaped. This suits Linux, which the /proc read already assumes.

Tests should pin down several things. An added variable overrides one inherited from the environment rather than being duplicated. A file:// first line resolves to the same port and token as a plain http one. A missing refresh, or an address off the loopback prefix, makes Start return false. pagePort matches the frame's data-pages port and falls back to port when that port is absent. With asBrowser false, the launch address still answers its first visit. And PeakMemory is nonzero for a running reader.